Exact numbers at the ends of their ranges are not yet covered by the shared statement table that every backend runs. Today SQLite refuses money and decimal values with more digits than a double holds, and SUM or AVG of smallmoney keeps smallmoney even when the total no longer fits. The goal is that every backend behaves like SQL Server. Extreme MONEY, SMALLMONEY, DECIMAL(18,4) and NUMERIC(38,4) values must be stored, read, compared, sorted, aggregated and cast exactly. Error 8115 must be raised wherever SQL Server raises it.

The statement table is a list of cases. Each case names tables to prepare, a statement, and either the expected rows or an error number. It can also carry a check query whose rows must survive a failed statement. Next to it, TablasDeLaTabla lists the tables the cases may create: "T", "U", "W", "N", "F" and "C". That list is probably what gets cleaned between cases. Today money appears only in a single cast that is out of range. Nothing stores a value at the edge of a column and reads it back through the shared path. The backend-specific ADO test even carries a flag that makes SQLite expect a refusal for values wider than a double.

The real problem is that exactness fails on some backends, not that tests are missing. SQLite holds 64-bit integers or doubles, so 922337203685477.5807 or a 34-digit NUMERIC is refused there, never rounded. The fixes live in other places: how SQLite recognises long literals (whole numbers beyond bigint must count too), the type rules for SUM and AVG over money, and the range check on Postgres money aggregates. This table is where I pin the agreed behaviour once, so every backend must match it.

I could have copied the SQLite exception from the ADO test into the table as a backend condition. I don't want that. The point is that there is no such exception any more, so every case expects the same rows everywhere. I define a table E with MONEY, SMALLMONEY, DECIMAL(18,4) and NUMERIC(38,4) columns. It holds four rows: both extremes, 0.5 and 12. That prepared setup is shared by most cases, and E and Q join TablasDeLaTabla so they don't leak into later cases.

The edge cases are chosen to hit specific traps. There are comparisons against literals with a different scale or more digits than the column: 0.50, 922337203685477.58070, 922337203685477.58071, and a whole literal of 34 digits that exceeds bigint. IN lists and BETWEEN mix scales. Expressions subtract 0.0001 from the money maximum, negate D, and ORDER BY D * 1. An UPDATE must stay exact and negate N. SUM of the two money extremes must give -0.0001, and SUM of the two D extremes must give 0. SUM and AVG of SMALLMONEY must widen to money, giving 214748.8647. AVG of NUMERIC(38,4) becomes decimal(38,6), so 34 integer digits no longer fit and the result is 8115. SUM of money past its maximum is also 8115.

Writes must fail cleanly. An INSERT of a decimal beyond its column raises 8115 and leaves four rows. An UPDATE that pushes SMALLMONEY past 214748.3647 raises 8115 and leaves the old value in place. A primary key on DECIMAL(9,2) must treat 1.5 and 1.50 as the same key and raise 2627, so scale cannot leak into key comparison. An index on D must give the same ordered range result as a scan.

Finally, the casts pin formatting. CAST of money to VARCHAR shows two decimals, 922337203685477.58. CAST of D to BIGINT truncates. CAST of money to DECIMAL(19,4) keeps all four places. CONVERT of the 34-digit NUMERIC to VARCHAR keeps every digit. CAST of SMALLMONEY to DECIMAL(10,4) is exact. I still need to check that the text rendering used for comparing rows prints money exactly rather than through a double, since a %.10g format would hide these digits.